On systems without Courier New, the editor (Memo1) is drawn in whatever font Qt picks, which may be proportional. The editor should keep its Courier New request and stay at the same 8-point size, but where that font is missing it should always show a fixed-pitch look-alike.

The application constructor currently registers a single substitution list, for "MS Sans Serif", so the dialog font that the forms name maps to Microsoft Sans Serif, Liberation Sans, Arial and then the DejaVu Sans faces. The forms probably also name "Courier New" for the editor. Nothing maps that family, so on a machine without it Qt's own fallback decides, and that can land on a proportional face. I'll add a second QFont::insertSubstitutions call for "Courier New" with only monospace candidates: Liberation Mono, which is metric-compatible, then Cousine, then DejaVu Sans Mono. I'll widen the comment to say the fallbacks for the editor are fixed-pitch only.

Substitution is better than changing the family the form sets. The widget still asks for "Courier New", so Windows and any machine that has the font use the real thing. The test should check three things on Memo1: font().family() is still "Courier New", QFontInfo reports 8 points, and QFontInfo's fixedPitch() is true, reporting the resolved family if that check fails.